Loading a machine state accepts some states that are well formed but cannot run. Today the only such check is that the vblank timer is armed within a frame. A state with odd clocks, quanta, timers or positions gets through, and the emulator can then stall or run a frame forever. Such states should be refused, and the board should roll back to what it was. A refused load should also leave rewind working: snapshots taken before and after it should still form one chain. Loading should also not touch cache RAM pages that were never written.

Today `read_timers` ends with a single sanity check. The vblank timer must exist and be active and enabled, and it must expire no later than the scheduler base plus one `frame_period`. That is the only guard against a state that parses cleanly but leaves the frame loop unable to reach its vblank. Clocks, quanta and other positions the board sets are never checked. So I want one check that runs once the whole state has been read, covering everything the board itself ever sets. That is `mstate_machine_runnable`, called in `mstate_read` right after the board registers are read, before the scheduler is set up, and only when `r->error` is still clear. The vblank test moves into it, so I drop it from `read_timers`.

Some of the values to check are wiring the state must not change: `cpu_clock`, `bus_clock` and `pm_clock` on `b->cpu`. Reading the state may overwrite them, so I capture them into an `mstate_wiring` at the top of `mstate_read`, before anything is read, and compare against that. Checking the board's fields after the read would only compare the state against itself.

A refused load already triggers a rollback. `mstate_load` reloads its `before` copy with `rollback_active` set. But the failed attempt probably leaves `rewind_base_valid` cleared somewhere in the load path; I still need to confirm where. That forces a rebase and breaks the rewind chain, even though RAM, video memory and the dirty tiles end up exactly as before. So I save `rewind_base_valid` before the attempt. I restore it only if the rollback load itself returns true, which means I now have to check that return value. If the rollback fails, the baseline no longer describes the machine and must stay invalid.

`read_cache_ram` currently clears all of cache RAM with one memset. RAM is now page-backed and zeroed lazily. `board_reset` zeroes the cache and clears `cache_page_written`, and every load clears those flags after zeroing. So a page whose flag is clear is already zero, and I only clear the pages whose flag is set. This relies on every write path setting its flag.

Tests should cover these cases:
- A state whose vblank timer is disabled, or due later than a frame, is refused.
- A state with a changed CPU clock or quantum is refused, and the board matches its pre-load state afterwards.
- After a refused load, `rewind_base_valid` keeps its earlier value and the next rewind snapshot still chains.
- After a load, unwritten cache pages read as zero and written-then-unsaved pages are cleared.